When a battle ends, the code that picks the closing message checks twice whether a fighter has fled: once for the enemy side and once for the party side. The two checks are almost identical loops and could drift apart. I want one shared check used for both sides, with exactly the same messages shown as today.

Today, when `b.checkEnd()` succeeds in `stepAfterTurn`, the victory branch loops over `b.fighters` and sets `anyFled` if any fighter with `side` or `originalSide` equal to `kSideEnemy` has `FighterFlag::Fled`. It then queues `kEnemiesFledText` or `kVictoryText` for 1.25 and waits for particles. The defeat branch runs the same loop for `kSideParty` and queues `kPartyFledText` only if someone fled. Counting `originalSide` matters because a charmed fighter who flees still counts for the side it started on. I'll put the loop in a local lambda that captures `b`, takes the side, and returns true at the first match. Stopping early gives the same answer as scanning everything.

I'll then fold the party check into the `else if` condition. The outcome is unchanged: a party defeat with nobody fled still queues nothing, and the victory branch is still taken only when enemies are beaten and the party isn't defeated. `ended = true` and `return true` stay where they are. Tests should cover five cases: victory with and without an enemy fled, an enemy whose `originalSide` is the enemy side but which is now charmed to the party and fled, and party defeat with and without a party fighter fled.